The test helpers still use "Platform" to mean the Mivora learning service. That includes the header-name struct, the helper that checks a request carries no such headers, and related test constants. This no longer fits the vocabulary in use, where the player flag is now the Mivora pins flag. The test code should say "Mivora" wherever it means that service.

This file defines Names(), which returns a lazily built static struct. The struct holds lower-cased identification header names plus the navigate, init1 and init2 header names. The file also defines ExpectNoPlatformHeaders, which asserts that a logged entry has no identification headers and none of those three program headers. The word "Platform" in these names is ambiguous next to things like "third party" pages. The player's pin flag is now spelled with "mivora", so the struct, the function and the test constant should follow. I rename the struct to MivoraHeaderNames and the helper to ExpectNoMivoraHeaders. Their behaviour stays exactly as it is.

The declarations in the shared header must change in step, or the build breaks. Every caller needs the same update, such as the containment test that checks redirects away from Mivora, and probably other test files too, which I still need to look over. The generic comment "Requests a platform logged" can stay, since there it means any logging server. No new test is needed. The existing containment tests compiling and passing is the check.